By default the image stores only hold level-one characters of 通用规范汉字表. A lesson's rarer characters, such as 绦 in 咏柳 and 吱 in 吱呀, then fail to print. Beyond level one, the default build should also include every character whose stroke order can be shown. A full build still takes everything.

Today SelectCharacters takes a `full` flag. It keeps positions up to 3500 unless `full` is set, sorts by table position, and drops anything GBK cannot hold. The choice beyond level one is therefore all or nothing. What I want is "level one plus whatever has stroke data", and that test depends on the stroke-data folder. I'd rather not pull that folder into a pure selection function. So I replace the flag with a predicate `beyondLevelOne` over the UTF-8 character, which is consulted only for positions past 3500. Level one always passes. The GBK check still applies to every character, and table order stays the same.

The caller builds the predicate as `full` or "a .json exists in strokeData". The check for missing level-one strokes computed its count from `full`. That count now has to come from a separate call with an always-false predicate, which still works because level one sorts first. The fingerprint version needs a bump so that old stores get rebuilt. Tests should pin three cases: a false filter gives level one only, a true filter gives everything that fits GBK, and a selective filter adds only the characters it accepts.